The source tree puts related headers in directories that no longer fit. Rank communication lives under engine and simulator, the memory budget sits under util, and readout pieces lie loose in simulator. Headers should be regrouped by concern so the layout matches the architecture, with every include updated and the build kept green.

This file is the spread-run implementation in namespace spread_run. It includes rank communication headers (distributed_run, rank_agreement, rank_comm) from engine, rank_session from simulator, readout helpers (observables, readout, shot_keys) flat in simulator, and memory_budget from util. The layout mixes communication with engine internals and leaves readout files unsorted. I am regrouping headers by concern. Communication goes into comm, readout into simulator/readout, and memory_budget into core next to result.h. The engine and simulator headers get finer subdirectories such as engine/run, engine/space, simulator/setup and simulator/branch. Gate and circuit definitions go into ir.

This is a pure path change, so I only rewrite the include lines here. Headers that stay put, like simulator/basic_simulator.h, spread_run.h and local_run.h, keep their paths. Every file that includes a moved header has to change in the same step, or the build breaks. That covers tests, result.cpp, local_run and basic_simulator. I probably also need to check the build scripts and any include guards. No behaviour changes. The test is that the whole project compiles and the existing suites still pass.